When an animation is saved as a GIF and one of its frames is true-colour with clear (transparent) pixels, the previous frame shows through those clear pixels when the file is played. The viewer then shows a mix of two frames instead of the frame as given. An animation should show each frame exactly as it was handed to the encoder. Where a true-colour frame is clear, nothing of the frame before it should be visible. Other frames should keep the disposal the caller asked for.

Today every graphic control block gets the same disposal, `m_settings.disposal`: `WriteFrames` passes it for the first frame and for each later one. `PrepareFrames` turns true-colour frames into palette pictures and, where they have clear pixels, those pictures carry a transparent index. With the default disposal of 0, or with "do not dispose", the previous frame stays on the screen, so it shows through the new frame's transparent pixels. For a 24-bit frame taken from a decoder, the picture is meant to be whole as shown, so this is wrong.

The disposal that matters belongs to the frame before, not to the transparent frame itself. I'll record a disposal per picture in `Frames`, filled with the setting. When frame `i > 0` comes from an image with `Bpp() > 8` and its palette picture has a `TransparentIndex() != -1`, I'll set frame `i-1` to 2, restore background, as `kRestoreBackground`. `WriteFrames` then reads from that vector. Rewriting transparency away would lose the clear pixels the caller wants. Forcing disposal 2 everywhere would override the caller's choice for palette frames, which are meant to overlay. So I change only the frame before a true-colour frame with clear pixels. A palette frame with a transparent index keeps its overlay behaviour. The first frame has no predecessor, so it is skipped.

The settings comment and the class description need to say that this frame gets disposal 2. The "24-bit with clear pixels" test case should give both frames alpha planes, with the second frame clear where the first is not. Reading the file back through the library and through Pillow should then show each frame as given, with nothing of the first frame visible through the second.